When the desktop's free area is unknown, the window always leaves room for a compositor-drawn title bar, even when Qt already draws its own frame. That wastes space on small screens. The window should reserve title-bar room only when no title bar is drawn around it by Qt.

Today fitWindowToScreen shrinks the screen's available geometry by kUnknownDesktop/2 on every side whenever workAreaKnown() is false. kUnknownDesktop is 96 and lumps together panels or docks and a title bar. But frameMargins() already tells me whether Qt knows of a frame: a non-zero top margin means the title bar is accounted for, and it probably gets subtracted later with the rest of the margins. Reserving title-bar room on top of that counts it twice. So I split the constant into kUnknownPanels (48) and kUnknownTitleBar (32). I compute the margins before the adjustment and add the title-bar part only when margins.top() is 0, halving the sum per side as before.

This also means the no-frame case now reserves 80 rather than 96. The windowing test that checks the normal geometry against avail minus 96 must become avail minus 80. The test should pin that the restored size leaves at least that much room across and down.